Today, losing window focus pauses a running game no matter who is driving the app. That is wrong for replays, tests and tools: a focus change from another window, or one left queued by a window closed earlier, can pause them and change their outcome. Only the player's own desktop program should pause when it loses focus.

Right now App::PauseForFocusLoss presses the pause button whenever a game is running. It skips the demo, a game already paused and one with a pause toggle requested, but it never asks whether this is the interactive program. Replays and tools already opt out of game controllers because controllers are only switched on by UseGamepads. Focus loss is the same kind of desk-dependent input, so I want one opt-in for both. I rename UseGamepads to PlayOnDesktop and have it set a desktop_ member. PauseForFocusLoss then returns early unless desktop_ is true. A second, separate flag would only let the two drift apart.

The callers change too. main calls PlayOnDesktop. The gamepad test fixture calls it instead of UseGamepads. The focus-loss test calls it before each StartUp, including on the App it rebuilds. Separately, WindowHost drops SDL window events whose windowID is not its own window's, because a window closed earlier can still have events queued. A test should pin three things: focus loss pauses a game in play when PlayOnDesktop was called, it leaves the demo running, and regaining focus does not unpause. Ideally another test checks that without the call nothing pauses.